The CSS2 and HTML report writers each build the font part of an inline style by hand: size, family, colour, and then italic, bold and underline. The two copies can drift apart. Font styling should be produced in one place. Each writer must keep its exact current output, including its own spacing.

Today TCSS2Filter::WriteBand and THTMLFilter::WriteBand each write the same declarations in the same order. The first is "font-size: N pt;", then "font-family:" with the escaped name taken from m_styles.FontNameBytes, then "color:" from ColorBytes(font.Color, 1). The italic, bold and underline declarations are added only when the font has them. The one difference is whitespace. The HTML writer puts a blank before each declaration after the first, and the CSS2 writer puts none. I'll move this into THtmlStyleCache, since both writers already go through m_styles. I'll pass the separator as a gap string rather than keep two near-copies or add a bool. The HTML side keeps its STYLE=" prefix and the closing quote, and its `styled` check stays as it is.

A test should compare each writer's output byte-for-byte with its current form. It should cover a plain font and one that is italic, bold and underlined. That pins the spacing: "pt; font-family" and "; color" for HTML, and no blanks between declarations for CSS2.